When one veltr run is busy with a USB device, a second run that searches for another device or lists all USB devices still sends requests to every node, including the busy one. That can disturb a device that is at work. A search or listing should skip nodes another run holds. It should say which node was skipped and by which process, and it should still find devices on the other nodes.

Today CVeltrPortUSB::Nodes returns every enumerated node, or only the kept node, and Open probes each one. Nothing consults the device locks before that first request. In the fleet path, Listing opens the port with no lock check at all. Targets then keys USB locks by serial number, but the serial is only known after probing, so a run cannot lock a device before it talks to it. The fix is to lock by node. I'll add a CVeltrNodeLocks object that tries the lock for each node as the port asks. A node held elsewhere is refused and recorded as "/dev/hidraw0 is in use by process N". The nodes it admits stay locked until Keep hands back the connected node's lock, or until Release.

The port only gets a SetNodeGuard callback, which Nodes applies to its list, so it knows nothing about the lock folder. If the lock folder cannot be used, every node is admitted, so that setup problems don't block runs. Targets switches USB lockKey to UsbKey(usbNode) and falls back to the serial when no node is known. Listing appends the refused messages to the reason. The single-run search path already locks each node it probes. The end-to-end test holds /dev/hidraw0 through VELTR_LOCK_DIR and checks three things: the other device is found, the held one reports the in-use message, and its log shows no "identify" request until it is unlocked.